Pasted and clipboard text is turned into plain '\n' lines in more than one place, each with its own idea of what counts as a line break. One of them also folds CR before encoding and then maps the error index back. These rules should all match the body's encoding, so a line break is never handled two ways.

ClipboardToSjis handles text that contains a CR by rewriting it first. Each CR and each CR LF becomes one LF, the result goes to BodyToSjis, and on failure badIndex is walked back so it counts a CR LF as two characters. If the body encoding already takes every kind of line break as CR LF and reports indices in the text as given, that folding and remapping is redundant. It is also a second place where the line-break rule can drift, so ClipboardToSjis can simply call BodyToSjis. The UI has the same problem in another form. Two files each keep a private WithLineFeeds helper. One folds CR LF, CR, LineSeparator and ParagraphSeparator; the other folds only CR LF and CR.

I want a single exported function beside the Shift_JIS helpers that walks the text with BodyLineBreakAt and emits one '\n' per break. Then the controls agree with the encoder by construction, and both local copies can go. That function works on a u16string_view of the QString, so I am moving View and ToQString out of the anonymous namespace and into the header. ToQString now takes a view, which still accepts std::u16string callers. It still copies verbatim so a leading U+FEFF survives.

Tests should pin down three things. First, that a bad character after a CR LF is reported at its index in the original text. Second, that lone CR, CR LF at the end, and the separators become exactly one '\n' each, for whatever breaks BodyLineBreakAt recognises. Third, that text without breaks comes back unchanged.